Two app tests each keep their own private copy of the helpers that turn a picture into a grey image and score its sharpness by the spread of the Laplacian. The copies have already drifted: one reads pixels one way and scores only a top band, the other reads them another way and scores the whole image. I want a single shared definition that both tests use, so a fix or tweak to the sharpness measure applies everywhere. The camera test should keep judging only the band away from the frame number and the dot.

Today the camera focus-sweep test has its own GreyOf and Sharpness. GreyOf copies the green byte of each pixel and flips the rows, taking dib.Row(Height - 1 - y), so the grey image runs top-down. Sharpness runs cv::Laplacian and takes the standard deviation only over the top sixth of the image (cv::Rect(0, 0, cols, rows / 6)), because the frame number and the dot would otherwise distort the score. The merging test has a Grey built from PixelAt(...).green and a Sharpness that scores the whole image. These are two near-copies of one idea.

I plan to pull GreyOf and a whole-image Sharpness into a shared test header, PictureSharpness.h, that both tests include. The merging test then calls GreyOf in place of its Grey. In the camera test the cropping is the only part specific to that test, so I pull it out into a small local Band helper and compare Sharpness(Band(picture)) with 1.3 times Sharpness(Band(grey)). Putting a band or rectangle parameter into the shared Sharpness would also work, but it would make that function more complicated just for one caller. Cropping before the Laplacian instead of after it leaves the border handling at the band's lower edge unchanged, since the band is a view into the whole image and OpenCV reads the rows below it. The score should then be the same, but I will confirm that the test still passes.

One thing needs checking. The shared GreyOf has to give the same top-down orientation as the old camera copy. If it does not, the band would end up at the bottom of the image, next to the frame number. Both tests should still pass unchanged. The assertions stay the same and only the helpers they use change.